Pictra decides how to read an image purely from its file extension. A JPEG saved as "photo.png", "photo" or "photo.tifff" is refused, a BMP renamed to .jpg goes to the wrong reader, and phone pictures that are really HEIC but named .jpg fail as if they were broken JPEGs. PNG, GIF, WebP, HEIC, AVIF and JPEG XL files cannot be opened at all. Pictra should recognise a picture by its contents, use the name only when the contents say nothing, read all of these types, and write PNG and WebP (lossy or lossless) as well.

Today the format is chosen by name alone. `loadFormatOf` and `saveFormatOf` map an extension, case-insensitively, to Bmp, Jpeg, Tiff, Psd or Pcx. Anything else is Unknown: no extension, a ".jpg" in a folder name, ".png". The existing test makes this a requirement. It writes a real JPEG under "photo.tifff", "photo" and "photo.png" and expects `loadImage` to return Unsupported and to clear the record's width. That is the behaviour I want to reverse. The bytes are a perfectly good JPEG, and Pictra turns them away because of the name.

The root cause is that the loader never looks at the file. Adding png, webp, heic and the rest to the extension table would not be enough. Phones and web downloads often hand over HEIC data named .jpg, and the JPEG reader would then report Corrupt for a file that is fine. So the first bytes of the file should pick the reader. I plan a sniffing step over the header plus a `formatOfFile` that reads the start of the file. The test checks that, for each renamed file, `formatOfFile` agrees with `sniffFormat` run on its first 8 bytes.

I don't want to sniff only and ignore names, because the name still carries information in two cases. PCX has a weak signature: a PCX whose version byte is unusual (the test sets byte 1 to 9) should still be read because it is called ".pcx". A file that does not exist yet, such as "missing.webp", has no bytes, yet callers still need its format. So the order is bytes first, name second. Writing stays driven by the extension, since there are no bytes to look at. That means GIF, HEIC, AVIF and JPEG XL remain read-only, and saving to those names has to return Unsupported. Content that neither test recognises, like a plain text file named "notes.txt", "notes" or "notes.tifff", must still be refused with Unsupported and a cleared record, on load and on save alike.

The new writers need their own options. `ImageFileIO` probably gains a `WebpSaveOptions` next to `JpegSaveOptions`, with a lossless or lossy choice and a quality. The default io should write lossy WebP, and a lossless writer must round-trip exactly. So I will save PNG and WebP losslessly, rename the results to ".jpg", load them through the ordinary io and compare pixels. I will also check that the lossy WebP comes out smaller than the lossless one. The old extension-table test goes away. `fileBytes` over `readFile` lets me copy a saved file's bytes under another name.

For HEIC I have no encoder in process. The test shells out to /usr/bin/heif-enc when it exists and skips otherwise. The renamed IMG_1.jpg must sniff as Heif, and loading it must never yield Corrupt, which is what the JPEG reader would say. I deliberately assert not-Corrupt rather than Ok, since HEIF decoding may depend on what is installed.

Beyond this file, the CLI help has to stop listing a fixed extension set. `create` should accept any type Pictra reads, and `convert` needs to say that IN is detected by content while OUT follows its extension. It also needs quality and lossless flags. `exif` should mention the newer containers. I still need to check every other caller of `loadFormatOf`/`saveFormatOf`, such as album creation and the store-copy path, so that reading goes through the content-based choice consistently.